Setting the application icon "MAINICON" happens in TApplication::Initialize, before any window exists. That icon work holds up start-up, so the main window appears later than it needs to. The main window should draw its first picture first, and the icon should be applied afterwards. Every window should still end up with the icon.

Right now Initialize(argc, argv) sets up GTK settings and the hover tracker. It then calls SetApplicationIcon("/icons/MAINICON") at once, which loads the icon images and installs them as the default icon list. All of that runs before Run shows the main form. I want the icon applied only after the main window has been drawn once. So I drop the call from Initialize, and in Run, while main_form_ exists, I register a deferred icon request on main_form_->Widget() before calling Show. The helper that defers the work is a separate piece. It waits for an expose, or for a fully-obscured visibility event when the window opens behind others. It then schedules the icon at low idle priority. If the window is closed before it is ever drawn, the pending request is dropped.

There is a side effect. Once windows are already realized without a default icon, setting a new default icon list does not reach them, so SetApplicationIcon must also push the icons to realized toplevels. The header comments for Initialize and Run have to say the icon moved. The test that checked the default icon list right after Build can no longer hold, because nothing sets the icon until a window paints. A replacement test should show a form, run the loop past its first expose, and then check the icon on that window.